The comparison view treats a logger file whose clock went back as a special case. Its curve is walked record by record in recording order, not reduced column by column. It is drawn on its own, apart from the other curves, so one such file slows the whole canvas and breaks the shared band drawing. Every file should be drawn along its clock-time order, as fast as the ordered ones, with the same pixels either way. Separately, the time-axis labels run into each other on narrow windows, or when the window spans days and the labels carry a date. That should not happen.

Today the renderer asks each file whether it is `inTimeOrder`. Ordered files go through `ReduceOrdered`, which finds the window with `RecordsInWindow`, gallops to each column's end and uses block low/high summaries. Unordered files go through `ReduceUnordered`, which visits every record, checks `InWindow`, and feeds the reducer segment by segment. `DrawReduced` then has to split the curves into groups. Ordered curves go to `DrawBanded` together, and each unordered curve interrupts the group and is drawn alone with `DrawInOrder`. `DrawEverySegment`, the reference, also walks records in storage order. A single file with a clock jump therefore costs full per-record work and breaks the banding for the curves around it.

The root cause is that the file's records are only addressable by storage index. The supporting code is moving to a different model. Each `CompareFile` carries a sorted `times` vector and an `order` permutation, and `ValueAt(f, k, c)` reads the value at time position `k` through that permutation. Every file is then in time order by construction. I can fold both reduce paths into one `Reduce` that works on positions, not record indices, and uses `f.OrderedRange(from, to)` for the window. I also delete the `ordered` bookkeeping and draw all curves with one `DrawBanded` call. The alternative the code hints at is to keep two paths and speed up the unordered one. That keeps the band split, and it needs a second summary layout for unordered data, so I prefer a single path.

Block summaries no longer live on the file. They come from `scene.summaries`, one per file, indexed by the same positions. That matters: block `k / kCompareBlock` must mean consecutive records in time order, or the low/high shortcut would cover the wrong records. The scene can be built without summaries, or with a vector that no longer matches the files. In that case I fall back to `DrawEverySegment` rather than read out of range. `Shown` now tests `f.times.empty()`, and `f.set` is held by value, so its access changes from `->` to `.`. The indices become `size_t`, so the gallop's `std::min` no longer needs the 64-bit cast. The count passed to `reducer.Column` needs an explicit cast to `int32_t`. The irregular test moves to a shared `IrregularValue`, so I drop the local `Irregular` and `Value` helpers.

There is a behaviour change I want to state plainly. The reference drawing now also walks in time order. A file whose clock went back is drawn as its records sorted by clock time, not as a line that jumps back an hour. That is the intent, since curves should line up by clock time. Both drawings use the same order, so they still agree.

On the time axis, `TimeDivisions(w)` alone ignores how wide the labels are. I measure `TickLabel(window.to, window)` with the scene font, because it is probably the widest label when the window spans days. I then lower the division count while each division is narrower than that width plus 12 pixels. It never goes below 1, so the loop terminates and there is no division by zero.

Tests should keep the pixel-identity check between reduced and every-segment drawing, over zoomed windows and styles. That check should include the file whose records are permuted, where `order[750] != 750`, and the scene should carry summaries. I would add a case with no summaries, or mismatched ones, to pin the fallback. A narrow canvas with a multi-day window would check that the tick labels do not overlap.